The matched bell grid follows its prototypes less closely than it could. Many grid points still miss the tolerance after the corrections are searched and the cells are chosen again between grid points, and the doubled bell (two sections of one cell's values) doubles each of those misses. I want the finished bell grid to meet a tighter worst-case bound than 2.2 dB and to leave fewer points beyond the tolerance, without the points between grid points getting worse. Both the generator's report and the matched-grid test should fail if either limit is broken, so a regression cannot pass unnoticed.

At present each bell cell's Q, gain and sinc centre come from the no-correction search, which fits them for the plain section. The correction is then searched with those values held fixed, and refineBetweenCells lets grid points give up accuracy to the points between them, up to kBellBoundDb of 2.2. So the Q and gain are never fitted to the section with its correction in place. A correction can leave the peak short, and where the doubled bell runs two sections of the cell's values, that miss doubles. The report only checks the worst point against the bound. It counts how many points sit beyond kToleranceDb, but never fails on that count.

My plan is a pass after refineBetweenCells. It visits every cell whose grid point misses the tolerance at any of the three rates and fits Q, gain and centre again with the correction present. I'll write that as refitBell, a small simplex over log2 of the Q ratio, the gain and the centre. The correction length, window and kind stay as they are, so the neighbouring grid points that share this cell still read the same correction. When the length is zero there is no sinc, so only two parameters are fitted. The gain keeps the sign of the axis gain and is clamped to kBellMaxGain. The centre stays within 0.45–0.7 and is rounded to 1e-4.

Changing a cell also changes the points between grid points in every cube it touches, so the refit is checked against those points. A result is kept only if it improves its own worst point by more than 0.01 dB and the cube's between score rises by no more than 1e-3. If the full move fails, I try half and quarter moves toward the fitted values. As a last resort I refit with a penalty on any loss between points, and if that fails too, the cell returns to its old values. To run this in parallel, I split cells into eight colours by the parity of i, j and k. Cells of the same colour share no cube, so within one colour the edits cannot interfere. The results are written back into the grid only after each colour finishes. I still need to check how gridsearch::parallel treats Searcher state and the synced flag between colours, so that later colours really see the grid as the earlier ones left it.

Because the refit can recover accuracy, refineBetweenCells may keep trading up to the old 2.2 dB. I'll call that kBellTradeBoundDb, which lets kBellBoundDb itself fall to 1.95 for the finished grid. These need to be two separate constants.

reportResponses gains a maximum count of grid points beyond the tolerance, checked per rate. The bell uses kBellPointsBeyondTolerance, 1185 of the 7,812 points. The shelf passes kShelfCells, which is probably loose enough never to bind. I'll also add a pass message counting the refitted cells.

The matched-grid test should count, per rate, the bell grid points beyond kToleranceDb and expect that count to stay within kBellPointsBeyondTolerance. A point counts as the worse of the type 14 bell and, where |k-15| ≤ 7, the doubled type 19 bell at four times the Q and twice the gain. The test's existing worst-bell check then picks up the tighter kBellBoundDb.